Several parts of the recording window have no automated tests. These are the Edition menu (adding a test, emptying a test, deleting a test), the Fichier menu (when saving, printing and starting a new work are enabled, and the save question a new work asks), closing the window during an oscilloscope acquisition, and copying the graph to the clipboard. Any of these can break without anyone noticing, and some of them delete the user's points. I want tests that fix the current behaviour, especially the confirmation questions and what each answer does to the work.

The recording suite already starts the window with demarre(), takes manual points with BoutonManuel and ButtonAcquiPoint, and uses a fake Dialogues object. That object records every question in `questions` and returns the answers queued in `reponses`. What has no test is how the menus decide what is enabled and what the destructive actions do. In the application the Edition1 and Fichier1 menus recompute their items when they are about to show, so my tests can emit aboutToShow() directly instead of opening a popup. A real popup would block the test or depend on the window system. Emitting the signal needs the full QMenu type, so the test file has to include QMenu.

For the Edition menu, I take one manual point and stop the charge. At that moment Nouvelessai1 should be enabled and Suppressionessai1 disabled, because the only test holds a point and there is nothing to delete yet. Triggering Nouvelessai1 should raise NbEssais to 2 and make test 2 current. Buttoncourbe[1] should then be checked, Editcourbe[1] enabled and Editcourbe[0] disabled. When the menu shows again, Nouvelessai1 has to be disabled, since the last test holds no point, and the deletion submenu should offer two actions. That empty-last-test rule is the edge case I most want fixed in place, because it stops the user from piling up empty tests.

Emptying a test has to be checked against the answers given. I switch back to test 1 with Buttoncourbe[0] and queue Non and then Oui. The first SupprimePoints(1) must leave the single point. The second must clear it. The third finds nothing to clear and must not ask at all. So the recorded questions are exactly two copies of "Voulez-vous supprimer tous les points de l'essai 1". Deleting test 2 through SuppCourbeClick(2) with a Oui answer must ask "Voulez-vous supprimer l'essai 2". It must bring NbEssais back to 1 and hide Buttoncourbe[1].

For the Fichier menu, before any point is taken both Enregistrer1 and Imprimer1 must be disabled, since there is nothing to save or print. After one manual point, Enregistrer1 and Nouveautravail1 are enabled. Nouveautravail1Click on a modified work must ask "Fichier modifié. Voulez-vous l'enregistrer?". With no answer queued, the fake probably returns the cancel path. In that case the work must keep its point, the window must close and BoutonManuel must be unchecked, so the manual recording does not keep running behind a hidden window. After montre() and a Non answer, the same action must give a fresh work with no point, and DefCaract(5) must no longer be defined.

Closing during an oscilloscope acquisition is another risk. If TimerOscillo kept firing after close(), the window would keep acquiring with no visible control. The test starts the oscilloscope, asserts the timer is active, closes the window, and then expects the timer stopped and BoutonOscillo unchecked. It also expects the Controle register to read 1 through the suite's registre helper. That is probably the state the acquisition card is left in when a recording ends normally, but I still need to confirm it against the other stop paths.

Finally, Copierlescaracteristiques1Click should put a picture of the graph on the clipboard. I clear the clipboard first so an image left over from an earlier run cannot pass the test. Then I require a non-null image that is wider than it is tall, which is the shape of the graph area. That keeps the check independent of the exact pixel size, which depends on the window geometry.